The report sources don't follow one consistent layout. Short bodies are crammed onto single lines, for example one-line functions and `if`/`while` statements whose body sits on the same line. Access specifiers sit flush with the class. Trailing comments and wrapped parameter lists are aligned by hand. The code should be reformatted to the project's uniform style, with no change in behaviour. That keeps reviews focused on real changes and avoids churn when the formatter is run again.

In this file, `PageWidth`, `PageHeight` and `BandWidth` are each written as a single line holding the whole body. Loop and conditional bodies sit on the same line as their condition: the `while (last->child_)` walk in `AddChildBand`, the early returns in `FindBand` and `BandOf`, and the `OnPreview` call in `Preview`. The companion header and band sources have the same kind of drift. `public:`/`private:` are unindented, the `MarginsMm` struct is on one line, trailing comments are padded into columns, and the parameter lists in `AddSysData` and `AddImage` wrap early. I want everything to match one formatter configuration. It should be applied across these files together rather than patched by hand, so a later formatter run produces no diff.

It is purely a whitespace and line-break change. Every expression stays the same: the 210/297 orientation choice, margins subtracted from page width, the child-chain walk, the first-match lookups returning `nullptr` otherwise, and `Preview` calling `OnPreview` only when it is set. I'm deliberately not adding braces around the single-statement bodies. The style only moves the body to its own line, and adding braces would make the change more than layout. I still need to check the remaining sources and apply the same formatting there. No new test is needed. The existing build and report tests should pass unchanged, which pins down that nothing but layout moved.